The map window GUI tests break when they run in the same test binary as another GUI suite. Each suite tries to construct its own QApplication, but Qt allows only one per process. There is also a teardown problem at exit: the synthetic mouse events the tests send lead Qt to create its primary pointing device, and the application, which lives in a function-level static, cannot delete that device safely during shutdown. The map window tests should share the process with other suites, and the program should exit cleanly after all tests run.

At present `TheApp()` constructs a function-level static QApplication and returns it, and every fixture `SetUp` calls it. That works only while this file is the sole one in the binary creating an application. If another suite has already built a QApplication, constructing a second one is invalid in Qt. So the helper has to check `QApplication::instance()` first and build its own static app only when none exists. Nothing calls it for its return value, so I can make it return nothing and rename it `EnsureApp`. That says what it does now: it guarantees an application exists and no longer hands out this file's own one.

The exit problem comes from the mouse events. `MinimapClickNavigatesWithOneRedraw` and `MouseMoveShowsTheCellNumber` use the QMouseEvent constructor that takes no device. With that overload Qt falls back to the primary pointing device and creates it on demand. That device is tied to the application, and because the application is a function-level static it is destroyed during static teardown, when deleting the device is not safe. I could register the device some other way, or tear the app down explicitly after the tests run. But the fix that touches the least is to give every synthetic event a device the tests own. A heap-allocated QPointingDevice, made once and deliberately never deleted, keeps the default device from ever being created. Leaking it is harmless because the process is exiting anyway.

To pass a device I need the longer QMouseEvent constructor with local, scene and global positions, the two button arguments, modifiers, and the device. I keep the existing positions: local and global stay at (60, 60) for the release event, and the move event keeps its (0, 0) global. I set the scene position to match whichever of those the existing event already uses. The device is a Mouse with the Generic pointer type, Position capability, one maximum point and three buttons, which is enough for events that only carry a position. This needs the QPointingDevice header. Other test files in the binary probably need the same device treatment if they send synthetic mouse events, and that still needs a look.

The existing assertions already pin down the behaviour. A minimap click moves the scrollbars to 48 and 52, and a mouse move shows the cell number. What also needs checking is that the whole binary, with several GUI suites in it, runs and exits cleanly.